Building an install plan checks a target class timeline's size before reading it, but then reads the whole file. If another program makes the timeline larger than any real one between that check and the read, the plan still takes in all of it. The plan keeps every file in memory at once, so such a file should be refused with the usual "too big (over 256 MiB)" error.

Today the install plan's readPlannedFile calls fs::status and refuses a file over kMaxPlannedFileBytes. After that it calls fs::readFile, which has no limit of its own, so the check only holds for the size seen at that moment. The code that reads a class for target state, readClass, already handles this case. Its readTimeline reads in 4 MiB chunks into a buffer one byte larger than the expected size, grows the buffer up to limit + 1, and fails as too big once that extra byte fills. It also checks the stop flag between chunks.

I don't want a second copy of that loop. Instead I'll make the install plan's readPlannedFile do it and declare it in the install plan header, with an optional stop pointer that defaults to null. kReadingStopped moves into that header too, and the target-state header includes it. readClass then calls readPlannedFile(path, stop). It keeps its own Regular-kind check, but its size check and readTimeline are no longer needed. If status fails, the expected size falls back to 0 and the buffer grows by doubling.

For the test, a fault hook on the first OpenRead reopens the timeline for writing and extends it, sparsely, to the limit plus one byte. The plan must then fail with the exact too-big message naming the target path.